When the working archive is cleaned up, each attempt to remove it first opens it to every user, then deletes it, retrying up to ten times a second apart. If deletion never succeeds, the leftover archive stays readable and writable by anyone. Only the owner should gain access, so that a failed cleanup leaves nothing more open to others than before.

Today PayloadStep::RemoveWorkingArchive runs, on each attempt, the all-users full-access step, which records as chmod ugo+rwx on the path, and then tries to delete. When something inside cannot be removed, for example a folder owned by another user, the loop gives up after ten attempts and what remains has been widened for group and others. Deletion only needs the owner to be able to write and enter, so granting u+rwx is enough. The change is to switch that step to an owner-only variant, probably a ViewConst::OwnerFullAccess that records chmod u+rwx, touches only the named item and not what is inside it.

The retry count, the one-second pacing and the leave-it-in-place outcome stay as they are. In the test I update the comment and pin the first recorded shell command to chmod u+rwx on /Applications/Q.zip, while still expecting ten commands, the clock at 600 and the inside file still present. I should also check other deletion paths that call the all-users variant, since a failed folder deletion should likewise leave group and others bits unchanged.